Several things in the batch window read wrong today. When a file cannot be read, its log shows libav's raw "Invalid data found when processing input" and may name a /proc descriptor instead of the file. A file cut short by Stop is listed as "failed" when it should read as stopped. After a run, picking a different scene should let Start write every file again with that scene, and going back to the earlier scene should leave nothing to do. Once a file reports its rate, the progress line should also say how much time is left.

The batch tests read each row through `item(*f, row)->status()`, a `FileItemStatus` holding the output path and message. The cancel tests expect the running file to end as "failed", and the first uses `isStopped()` to tell a stop from a real failure. The log test expects libav's "Invalid data found when processing input". `progressTexts` builds the set of progress lines a pass may show from the plain "processing" strings only, with no time-left form.

Rows are now driven by the engine's outcome. `FileItem` keeps an optional `FileOutcome` and a processing flag and exposes `outputPath()`, `failureMessage()` and `failureLog()`. `statusName()` comes from the outcome's `FileStatus`, so a stop becomes its own word, "stopped", rather than "failed" with a flag attached. The tests should use that API directly: `outputPath()` where they read the status's path, `failureMessage()` where they checked its message. The two stop tests should expect "stopped" with the cancel message still in `failureMessage()`, and their comments should say the same. The third file in the two-running case still stays pending, and its recorded states must stay just "pending".

For the unreadable input, the log should carry the reading worker's reason and name the file, meaning the input's own path followed by ": not an audio or video file". I check two things: that this phrase is present with the real path, and that "/proc/" appears nowhere. The first alone would still pass if the log also mentioned a descriptor path somewhere else. The window and report tests pin the same rule from their side, so the batch test should match them.

Once a file has a rate, the status line gains " · " and `Batch::timeLeftText(seconds)`. The recorder checks each status text against the set `progressTexts` returns, so the set has to include these forms too. I suffix every plain text with the time-left phrase for 0, 60, 120, 180, 240 and 300 seconds, each mapped to the same done and percent pair as its base text. This keeps the check a closed whitelist instead of a loose prefix match. The risk is that it only works if `timeLeftText` gives the same phrase for the values a short test run really produces. I still need to look at how it rounds, and widen the list if it is finer than minutes.

The scene case extends the test that already re-runs files under the Speech scene. After that pass, a `QSignalSpy` on `Batch::remainingChanged` should see at least one change when the scene is set to custom, and `remaining()` should become 4. Going back to speech should bring it to 0, since every file was already written with that scene. Choosing custom again, waiting for `isStartReady()` and starting should give a `total()` of 4. After the pass, nothing remains, and the first file's output name no longer contains "Speech". That last check shows the new scene was really used, not just counted.

Together the tests should pin down these points. Done rows expose their output path inside the export folder, and failed rows carry a non-empty message. Stopped rows read "stopped" with the cancel text. An unreadable file's log names the file and never a descriptor. Progress lines stay within the known set even with time left added. A scene change moves the remaining count both ways and makes Start redo every file with the new scene.